Several recent run-recording behaviours have no tests. If the run ledger becomes unwritable partway through posting, the user needs a message saying how many records reached QuickBooks and what a re-run will do. Undo of a run that never ended should refuse while another workstation's lease is live or this computer's process still lives, and go ahead once that process is gone. With "Clear", checks, deposits and journal entries that an earlier run added, or may have added because its answer was lost, should be cleared on a re-run, while entries a person made are left alone with a warning.

The run-recording test fixture already wraps the sandbox processor in `TWatchedProcessor`. Its `TWatch` can fire `BeforeChange` and can lose answers, but nothing fires once a change-making set has been answered. `TFixture::Export` takes only the report text and the clear flag, so every run uses the default batch size. The fixture cannot post the journal sample, and it cannot read a transaction's cleared status back out of the sandbox company. That leaves the new ledger-writer message, the process-aware run state and the clearing of earlier runs' entries without coverage in this suite.

For the mid-run ledger failure, the failure has to land exactly between sets. I'll add an `AfterChange` callback that fires only when the set made changes and was answered. The test opens a second SQLite connection to a file ledger whose `BusyTimeoutMs` is short, and takes `BEGIN IMMEDIATE` after the second set. I create the ledger before the lock is taken. I also pass a batch size through `Export`: with six checks and batches of 2, the run stops with 4 posted and 2 held without an outcome. That exercises the plural wording "those 4" and "2 records … read". The test compares the message prefix up to the blank line, because the ledger's own details follow that line. It also checks that the company holds 4 checks. After releasing the lock, a re-run has to report 2 added and 4 already existing, which proves the promise the message makes.

The undo case is data-driven over the run's identity: another workstation ("WS-2"), this computer with this process, and this computer with a different process start. I begin the run through a second `TRunLedger` built with that identity. The lease refusal text is built from the run's heartbeat in local `HH:mm`, plus 300 seconds. I should check that this matches the default lease, and that the refusal still ends the message as I compare it. The living-process case must end with "is still running; undo it when it has ended." The gone-process case must undo and report nothing left to undo, because the run recorded no records.

Clearing needs rows for each way an entry can be there already: an answer lost through `TSbFaults` with `LoseResponse` and `ForgetAnswers`, added without clearing, already cleared, and posted by a person directly through `ExportChecks`. There is also a deposit row for returned pay, where a query precedes the deposit. The response index differs per path, and the comments pin what each index counts. The expected records encode the ordering: clearings are written ahead of their set, and found-existing after it. Cleared status is read through `TQBSandboxCompany` with a type filter. The event and warning wordings are checked against which rows should produce them.

The journal entry gets its own test. `ExportJournal` posts the sample with the batch size it is given and swallows `EGLExportAborted`, since the duplicate-date question is answered No. With the entry's answer lost, the first run records state unknown and the entry stays not cleared. The re-run must clear it and record one clearing. A third run must record nothing: the ledger's run count stays the same, and exactly two confirmations have been shown in total.

The fixture's new hook and helpers are test-only. The product side, the process identity in the ledger and the writer's message, comes with the other files. `Undo` keeps the default batch size.